When the built-in browser view navigates to a page that can't be reached, for example a server answering 404 with no body, the user gets a blank view with no hint of what went wrong. The view should instead show a message that the page couldn't be opened, naming the address and the network error. The page's document should still come back empty, so callers don't mistake the message for content.

Today the reply handler in TextBrowserView records the final URL in location_, decodes whatever body came back, and calls Show with it. A failed request with no body therefore leaves document_ empty and the view blank, and nothing tells the user why. I'll add a check after Show: if document_ is still empty and reply->error() isn't NoError, write a plain-text note into view_ with "无法打开网页", the location, and reply->errorString(). The note goes only into the widget and never into document_, so DocumentHtml stays empty and code that reads the document probably keeps treating the page as having no content. Requiring an empty document as well as an error keeps error pages that do have a body rendering as before.

The test uses a FakeWeb that serves nothing, so every address answers 404 without a body. It navigates to an address with a query string and waits until the view is no longer Busy. It then checks two things: DocumentHtml is empty, and the child QTextBrowser's plain text starts with the message and the address. I match only a prefix because the error string's wording comes from Qt and may vary.